A firmware file chosen with "Upgrade" should be sent only over the link it was chosen for: the MIDI link in MIDI mode, otherwise the network link. Today the waiting image is open to whichever link takes it first, so it can go out over the wrong link.

Today loadUpgradeFile's comment says the file goes to "the link that sends firmware". The published image is one pending stage that any link can claim. upgradeOverMidi is only a side flag, and the tests even set it after publishing. A MIDI-mode image with no output open was described as left for the network link. The result is a race in which the link that claims the image first sends it, and that may not be the link the user picked.

I am binding the image to its link when it is published. The publish and claim calls take the intended link, and the pending stage names that link, so the other link cannot claim it. With no MIDI output open, a MIDI image now just waits. The comment must say that the link chosen at the click alone sends it. The file tests should expect the network-pending stage and claim with the network link. A test should check that the wrong link gets nothing. Each test loader should set the mode before publishing, and the fuzzer should pass the MIDI link to publishUpgradeImage instead of setting the mode.